Text written as JSON string literals costs noticeably more once it goes past ASCII. Accented letters in ordinary documents slow the writer, because every byte above ASCII is validated on its own while the literal is being copied. Non-ASCII text should be written about as fast as plain ASCII. The output must not change: valid UTF-8 is copied as is, invalid input is still written in repaired form, and `write_checked_string` keeps its current behaviour.

Today `write_literal<true>` handles the check as it goes. `bytes::plain_run` stops at every byte at or above 0x80. Each time, `unicode::sequence_length` inspects one sequence and the loop continues. On the first sequence that is not UTF-8, the code truncates `out` back to `start` and writes the literal again from `unicode::to_valid_utf8(text)`. For text full of accented letters this means many short runs and a scalar decode per character. That per-character work is the cost.

I'll check the whole text once, up front, with `unicode::is_valid_utf8`, which is probably a vectorised scan. Then only one non-template `write_literal` is needed. It calls `plain_run` with `false` and copies the runs, stopping only at bytes that must be escaped. `write_string` chooses between the original text and `to_valid_utf8(text)`. `write_checked_string` passes its text straight through. The rewind via `start` and the template parameter go away. Invalid input now costs a scan followed by a repair, where before it cost a partial write, a truncate and a rewrite. That is acceptable for the rare case.

One edge case needs care: the escape path has to treat bytes above 0x80 as plain, exactly as it already did with `kCheck` false. I should confirm that `is_valid_utf8` and `sequence_length` agree on overlongs and surrogates. Otherwise text the old code repaired could now pass the check unchanged. Tests should cover valid multibyte text, invalid bytes at the start, middle and end, and a string mixing escapes with accents. The output should be byte-identical to before.